Our forms name font families that many machines do not have, so those controls are drawn in whatever fallback the system picks. The current fix only works while a special object is alive during a window's set-up. Any font set in that span gets swapped, whichever window it belongs to, and nothing is swapped after it ends.

The substitution should instead belong to a finished window and its controls:
- A control asking for a missing form family gets the face that looks the same.
- It keeps its own size and boldness.
- A control with no font of its own follows its container.
- Unlisted families, and fonts set later, stay as asked.

Today the tests lean on `Look::FormFonts`, an object whose lifetime marks when substitution happens. While one exists, a `setFont` naming a listed family comes back with the face. Once it goes out of scope, the same call keeps the named family. Beside it sits `Look::kFormFamilies`, a table of `FamilyFace` pairs, each holding the family a form names and a fixed face to use instead. `faceFor` looks a name up in that table. Every test but formsNameTheListedFamilies skips unless the machine lacks the named family and also has the paired face.

The trouble is that the substitution is tied to a stretch of time, not to a window. Whatever font is set inside that stretch is rewritten, so correctness depends on exactly where the scope opens and closes in each constructor. The fixed pairing also bakes in a face that a given machine may not have, which is why the tests skip so much. I want an explicit step that walks a window's widget tree after `setupUi` and fixes the fonts it finds there. The reading window's constructor would read `setupUi`, then `Fonts::useFallbackFaces(this)`, then the usual preparation. With that, nothing set later can be caught by accident.

Alongside the walk I want a lookup, `Fonts::fallbackFace`, that returns the face for a listed family. The list, `Fonts::kFormFamilies`, then holds family names alone. I'd rather derive the face than keep the old table's hand-written pair.

The tests therefore stop treating a missing face as a reason to skip. They assert that the lookup gives a non-empty face, and in one place that the machine has it. The lookup must ignore case. It must give nothing for the face itself and nothing for an unlisted family such as Courier New.

The edge cases are about inheritance, and the tests have to pin each one down:
- The window itself names the missing family at 11 points.
- One label sets nothing of its own, so it should simply follow the window and end up in the face.
- One label takes its inherited font but bumps it to 14 points bold; after the walk it must show the face and still be 14 and bold.
- One label names the family directly at 9 points; it must keep 9.
- One label already names the face; it stays in the face.
- One label names Courier New; it is left alone.
- A label created after the walk that names the missing family must keep that family. The walk is one pass, not a standing hook.

The rendering test changes its set-up in the same spirit. It sets the named font on a label, runs the walk on that label and draws it with the font it ends up with. The checks stay the same: the face, the points and the bold flag match, and the drawing matches what the missing family falls back to.

Other code has to follow. The grab-bag `Look.h` is broken up, and other tests already reach for `Colours` and `SiteCaptions` where they used `Look`. Each form's constructor probably needs the same `setupUi`-then-walk order as the reading window, and I still need to check every form for that. The window-wide test then reads `fallbackFace` for each family instead of a table field. It still requires that no widget in an opened window asks for a listed family, and that at least one widget ended up in a face.